The confirmation dialog (the tip shown with the new and installed versions) closes itself with OK once its timeout passes. Nothing checks this today. If someone changes the timeout, adds a second timer, or makes the dialog need several ticks before it accepts, no test fails. I want the headless dialog tests to cover this: the dialog starts exactly one timer, that timer runs five seconds at real time, and its first tick ends the dialog with OK. The test must not actually wait five seconds, so the suite stays fast.

The headless dialog tests currently set up the host once through ConfigureHeadlessOnce. It configures a headless UI with timeScale 0 and registers the app's dialog templates, all inside a single std::call_once. That suits the progress-dialog key tests, which never depend on time. For the confirmation's timer it is the wrong setting. At timeScale 0 the period a timer reports is probably not the real-time value, so I can't check the five seconds that way. And because the call_once wraps everything, a test can't ask for another time scale.

I'll split the helper. ConfigureHeadless takes a timeScale that defaults to 0, and calls platform::host::Configure on every call. Only the template registration stays behind the once flag, since registering twice makes no sense. The existing parameterized test calls it with no argument and behaves as before. The new test configures with a scale of 1 so timers keep their real periods. After DoModal it calls ConfigureHeadless() again to restore scale 0 for whatever runs next. The checks are EXPECTs and don't abort, so the restore always runs.

To avoid waiting five real seconds, I subclass CTipDlg as TimedTip. After the base OnInitDialog has set its timer, the subclass walks the window's timers, records each period, and moves each timer's due time to Clock::now(). That means reaching the live window from a handle. The posix runtime needs a Lookup(WindowHandle) declared that returns the shared Window, or null once it is gone; I still need to check that its definition in the UI code matches that contract. I prefer this over adding a test-only hook to CTipDlg: the dialog stays as shipped, and the test reads the same timer table the runtime fires from.

Edge cases the test should catch. Inside the loop, every timer id must equal IDT_TIP_TIMEOUT, so a stray timer shows up. The recorded periods must equal a vector holding exactly one five-second entry. That catches both a second timer and a changed timeout. OnTimer counts ticks before forwarding to the base class, and the count must be exactly 1. If the dialog needed a second tick, the test would either hang on the next five-second wait or count 2.

Finally, DoModal must return platform::kIdOk, since accepting is the point of the timeout. The file's header comment should also say that it now covers the confirmation's own timer as well as the progress dialog's keys. That needs the chrono, vector, resource, tip_dlg and runtime includes.